When a batch archives each folder under its own name, each entry's rename and archive still find that folder by its path string. If the folder is moved, removed or swapped for a link after the scan listed it, the work can land somewhere else. Each entry's rename and archive should act only on the folder the scan found. When that folder is no longer there, the entry should fail with a clear message.

Today renameInFolder takes a directory path plus the old and new names, so it works on dir + oldName. runEntry likewise hands ArcExec only a command line, and the engine resolves that by path as well. Between the scan and the run, any part of that path can change, including being replaced by a link. The rename and the archive would then follow it. The fix is for runEntry to open the entry's folder once, reached from the selection folder without following links, and pass that handle to everything afterwards. So renameInFolder should take a File& of the open folder and do its no-replace rename relative to it. The undo after a failed archive uses the same handle.

If opening fails with ESTALE, ENOENT, ELOOP or ENOTDIR, I report that the folder changed. Any other error is reported as unreachable, with the system's text attached. The base and archive folders go through ArcExecOptions into RunOptions. Tests should check that the rename goes through the handle, still refuses to replace an existing file, and that the undo restores the old name.